GroupBox and LinkLabel are self-drawn windows. Each one handles WM_ERASEBKGND and WM_PAINT with its own copy of the same code, and the copies have already drifted apart: LinkLabel's WM_PAINT path does not set the result itself and relies on an earlier assignment. Any new self-drawn control would copy this again. I want one shared place for the whole-window paint handling that these controls, and future ones, use. Behaviour must stay the same, with erase suppressed and painting done through each control's own paint routine.

Right now GroupBox::message and LinkLabel::message both answer WM_ERASEBKGND with result 1 and answer WM_PAINT by calling BeginPaint, then paint(dc), then EndPaint. GroupBox sets result to 0 inside its WM_PAINT case. LinkLabel never does; it only works because the function sets result = 0 at its top. The code is the same in both, but each class keeps its own paint(HDC) as a private, non-virtual member, so the shared part cannot live in the Native base without some way to reach the subclass's drawing.

I'll give Native a protected virtual paint(HDC) whose default does nothing. Each control's paint then becomes an override. I'll also add a protected paintMessage(UINT, LRESULT&) that handles exactly those two messages and returns true when it has handled one. It sets result explicitly in both branches, so LinkLabel no longer depends on its earlier assignment. I considered handling these messages in Native::windowProc for every window instead. I rejected that because standard subclassed controls must keep their native erase and paint, so each self-drawn class opts in by calling the helper first in its message(). GroupBox's WM_SETTEXT invalidation and LinkLabel's mouse tracking stay in their switches, untouched.

Edge cases to check: the helper must run before the switch so nothing else sees WM_PAINT, and the private override must still work through the base's virtual call. It does, because access is checked at the base declaration. A test should confirm that both controls still repaint fully, that the background is not flickered by an erase, and that GroupBox still redraws its caption after a text change.